When an XML parse error names an element or comment whose text is very long, the error message is built in a fixed-size buffer that overflows. Reading it then runs past the end of the buffer. Fuzzing found this. Any hostile or malformed document with a long name, such as a language string bundle, should fail cleanly with a short, readable error message.

The markup parser builds its error messages through a small `format` helper. It runs `swprintf` into a 512-wide-char stack buffer and returns that buffer as a wide string. When the name plus the format text does not fit, `swprintf` returns a negative value and the buffer is not guaranteed to be terminated. Constructing a `std::wstring` from it then reads past the end. I want to truncate the name to 256 characters before formatting, so a normal message always fits. I will also use the return count to build the string with an explicit length, and fall back to the raw format text if `swprintf` still fails. Growing the buffer would only move the limit, and a 5000-character name in an error message is useless anyway.

The test belongs with the other hostile-XML cases and goes through `XmlMarkup` directly. It should cover three error paths: an element that never ends, an end tag without a start, and an unterminated comment. Each must report not well-formed, give a non-empty error, and give an error shorter than the name. It should also check that loading a language bundle with such a name is refused.